The CSV export of transactions handles split transactions differently from the reports. A split transaction is written as a single row carrying its whole amount and no real category, so the file does not show how the money was divided. The export should instead write each live line of a split as its own row, in that line's category. A line without its own payee or memo should carry the transaction's. Deleted lines should be left out, and the lines of one transaction should stay together. That way totals by category in the file agree with what the reports show.

Today TransactionRows selects straight from PERSONAL joined to ACCOUNTS and CATEGORY. A transaction whose CATID is the split marker comes out as one row whose category join finds nothing, and its PERSONALSPLIT lines never appear. The plan is to keep ordinary transactions as they are and, for split ones, write only their live lines. Each line takes its own category and takes the transaction's date when it has none. A blank payee or memo falls back to the transaction's. The lines are ordered under the transaction's number by their split id. I would rather do this with a UNION in the query than expand the rows in C++ afterwards. That keeps the date range and the account filter in one place for both kinds of row, and the sort stays in SQL. The price is passing the date and account parameters twice.

The test fixture needs split lines on x3 that cover the cases. The first line has its own payee and memo, and I pick values that start with "-" and "=" so the CSV output of such text gets exercised. The second line has an empty payee and memo and a category id that does not exist, so it should fall back to the transaction's payee and show no category. The third line is deleted and must not appear.

In RowsAndAccounts, the unfiltered and the Alpha+Beta cases should then list "-5% discount" followed by "Split". That order holds because both lines share the transaction's date, number and id and sort by split id. The Beta-only case must be unchanged. The golden CSV file probably needs regenerating to match. While I am in the golden test, I also want to check that the "Export completed. Open file?" message is asked as a Question, not just that its text appears.